The desktop program and the report designer each carry their own copy of the start-up code: finding the sample tables, detecting a display, handling --help/--version/--data, and initialising the engine. These copies drift apart. Both programs should resolve and start the same way from one shared place.

Right now TFolioApplication::DefaultDataDirectory looks for ../share/folio/data beside the executable and uses it if it is a folder. Otherwise it falls back to FOLIO_SAMPLE_DATA_DIR. The designer's main has a word-for-word copy of this in an anonymous namespace, next to its own HaveDisplay. The two mains also repeat the same option setup and the same early parse that answers help and version without a screen. The data-directory lookup has nothing to do with the application class, so I'm moving it into a shared program-start unit under reports, alongside HaveDisplay, AddOptions, ParseEarly and DataDirectory(Parser). The alternative was to have the designer call the TFolioApplication method. That would tie the designer to the app class for one path, so I'm not doing it.

The method is removed here and from the header, and the header comment will point readers to TProgramStart::DefaultDataDirectory. DefaultShareDirectory stays where it is. The end-to-end test's Options() has to switch to the new function. A test should check that the installed path wins when it exists and that the build copy is used otherwise. Callers of the old name in other files still need a look.